When a quote engine misbehaves and returns a huge company name, for example a megabyte of text for each of 40 rows, every refresh of the grid has to fill and draw those names again. There is no measurement yet of what that costs. The grid benchmarks cover ordinary windows and wide ones, but not rows whose engine text is abnormally long. I want a benchmark that times a refresh of such a window next to the same window with usual names. That shows whether long engine texts slow refill and painting, and whether bounding the shown text keeps the cost down.

The grid-layer benchmark program builds a few windows in main: a layer grid, a bare kit grid and a 133-column wide grid. Each gets a frame and is refilled once. The benchmarks then paint them into a memory DC through CUGWxDC and call m_CUGGrid->OnPaint. None of them varies the text in the quote records, so nothing shows what happens when an engine hands back a name of a megabyte. Elsewhere in the project the cell fill is expected to show only a bounded prefix of such text, up to kMaxShownTextBytes plus an ellipsis, while the record keeps the text whole. This benchmark is the timing side of that.

I give the long-name case its own window, g_named, rather than reuse windows.layer. Writing FID_NAME into the shared rows would leak a megabyte of name into every later benchmark on that window. The window is 40 rows from LoadRows(MakeRowDocument(40)), owned by g_namedRows, with its own frame from MakeGridFrame so the cell area has a real font for the DC. A shared helper, RefreshNamedRows, writes the given name into each row's quote through SetString(FID_NAME, ...). GetQuote returns a const record, so it needs a const_cast. The helper then times RefillRows followed by OnPaint on a 1280×800 bitmap. One benchmark passes "Acme Widgets Incorporated" and the other passes 1 << 20 copies of 'W', so the two numbers compare directly. Both benchmarks write the name before the timing loop, so whichever runs second overwrites the first one's name. Neither depends on the order they run in. A name_bytes counter records the size that was used.

The refill belongs inside the loop because the cost is in putting the engine text into cells: copying, converting and measuring it. Painting alone would miss that cost. I need the BaseQuote and FieldIds headers for CBaseQuote and FID_NAME. At teardown the grid is deleted and its frame destroyed, in the same order the other windows use.

Worth checking: that MakeRowDocument and LoadRows give each row a quote record, since GetQuote must not be null here. Also that the field catalogue shows FID_NAME in the default column placement, otherwise the long text is never filled into a cell and the benchmark measures nothing. The correctness side, which is a bounded prefix that never splits a character and a record that keeps the text whole, is pinned down by the fill-property tests, not by this timing.